When a transmit to the player stops after it has started writing, the program only mentions a cancel or shows the link failure. It does not say that the player now holds part of the new project and part of its old content. Today the restore offered after a cancel writes back the project file loaded from the backup. For programs whose date or time did not exist in the player, that file holds the current date or time, so the player does not get back what it held.

What is wanted:
- The user is told the player is half-written.
- The user is told which backup was taken, or that none was.
- Restore is offered only when the exact bytes read can go back.
- The user hears if the player still differs from the backup after a restore.
- Progress shows a caption for the transmit and restore stages as well.
- All of this is available in French, English and Spanish.

Today, after a cancelled transmit that has a backup path, transmitSafely loads the backup with LoadProject and runs RunTransmit with it. Any transmit that failed without a cancel just shows showLinkFailure. The project file cannot carry every stored byte. The BackupScheduleReset text itself says that a missing date or time is replaced by the current one. So a restore from the project file puts back something different from what the player held. That text also has to change. It should say that the project file holds the current date or time while the raw image keeps the bytes as read, in all three languages.

The other code now builds the restore from the report's BackupImage, not the project. It branches on report.PartlyWritten, so it can tell "nothing reached the player" apart from "stopped half-way". Each of these outcomes needs its own message. I add new keys in the same order as the enum, right after FileWritten and before Count: TransmitFailedPartly, BackupNamed with the backup path as %1, NoBackupMade, BackupNotRestorable with the reason from WhyNotRestorable as %1, and RestoreDiffers for a read-back that does not match. I keep the existing TransmitCancelled and TransmitBackupQuestion and combine them with the new lines. Each piece stays a short sentence so they read well when joined with newlines.

The progress dialog used to clear its label during the transmit stage. It now names every stage, so PhaseTransmit and PhaseRestore join PhaseBackup and PhaseVerify. The comparison window may show bytes that no named field covers, such as a month of 13. FieldBlock is the label for those, "Stored bytes".

A message refuses a restore that cannot be exact instead of offering to fall back to the project file. A partial restore would leave the player in a third state that the user never saw. Saying "nothing more is written" makes it clear the player is left as it is.

The table is checked by rowsInKeyOrder, so every row has to follow the enum order exactly, with none missing. Otherwise the constexpr check fails. The test fixture now lists only *.prg files among the backups, probably because a raw image file now sits next to each project. The cancel test builds odd blocks, such as month 13, so that it can check they come back byte for byte. It should also cover:
- no backup made, which should give the NoBackupMade warning;
- a backup that cannot be restored, which should warn and write nothing;
- a restore that reads back different bytes, which should show RestoreDiffers.